After a `QV_TRY(name, expr)`, the bound name is still a `core::Result` wrapper, so callers must unwrap it again with `std::move(name).value()` even though the macro has already handled the error. `QV_TRY` should bind the success value directly, and the call sites in reporting HTTP setup and job creation should read it as a plain value.

Today `ReportingHttp::create` stores `std::move(client).value()` into `client_`, and `create_reach_report_job` returns `std::move(job).value()` after logging `job.id`. The extra unwrap is noise, since `QV_TRY` returns early on failure. Once `QV_TRY` binds the unwrapped value, those `.value()` calls no longer compile, so these two sites have to change with it. The database opener, token refresh, transcript and list-report helpers, and `reveal_secret` need the same update. In `reveal_secret` the bound `keys` becomes something that must be dereferenced with `*keys`, probably a pointer-like type.

Here I move `client` into `client_` and return `job` by name. Returning the local relies on the implicit move into the `core::Result<ReportingJob>` converting constructor, which avoids a copy. I still need to confirm the toolchain's language mode applies that rule. The early-return paths on failure do not change. The build itself is the main check. A test should confirm that a successful job response still yields the parsed `id`, and that a failing client creation still carries its "Failed to create HTTP client" context.